The speed graph is repainted after every timed transfer, and each repaint does far more setup than the drawing needs. It opens a painter twice, erases an area it then covers completely, and builds cached stipple brushes for the write bars, whose cache is cleared whenever the background colour changes. Drawing the graph should do no allocation or painter setup for the backdrop, grid and bars. A painter should be opened only when the overlay actually has to be drawn. The pixels produced must stay exactly the same, including the additive grid and the stipple's alignment to the window.

Today PaintGraph converts the image to Format_RGB32 and then opens a QPainter translated by -origin. Through that painter, DrawBackdrop fills gButtonPictRect with context.background, fills it again with the frame colour, and fills the inset rectangle with the face colour. When the window is inactive, DrawGrid also draws through the painter using CopyLine. The painter is then closed, because the active grid's additive pen works on raw pixels in AddLine. After the labels, a second painter is opened for DrawBarGraph and DrawOverlay. In the bar code, PaintSegment fills solid segments with painter.fillRect. Stippled write bars come from a StippleBrushes cache that builds an 8×8 tile image and a QBrush for each colour, and drops all of them when the background changes.

All of this runs after every timed transfer, so the cost comes from the machinery: two painter setups per redraw, brush tiles, and a wasted erase. The shapes themselves are trivial, just axis-aligned rectangles and one-pixel lines. Since the image is guaranteed to be RGB32 by the time anything is drawn, I can write the QRgb values straight into scanlines. I'll add FillPixels, which takes a window-coordinate rect, translates it by -origin, clips it to image.rect(), and then uses std::fill on each row. It needs to be visible outside this file because the bar code uses it too, so it gets declared in the header next to DrawBarGraph.

I could keep a single painter and only remove the brush cache, but the additive grid already forces a pixel path. Two drawing models interleaved in one function is what made the painter-open-close dance necessary in the first place. Instead I'll generalise AddLine into a ChangeLine template that applies a per-pixel function. DrawGridLine then passes either the wrapping add of myOffWhiteColor or a plain store of myWhiteColor, and DrawGrid only needs the windowActive flag. For the backdrop, the erase to context.background is completely covered by the panel, so I drop it. The frame then becomes four one-pixel edges around the inset face, and the result is the same as filling the whole rect with the frame colour and the face on top.

The stipple needs care. The old brush origin was (0,0) in logical coordinates with the painter at -origin, so the pattern was anchored at the window's origin. Per pixel, that means row kWriteBarPattern[(y + origin.y()) & 7] and bit 0x80 >> ((x + origin.x()) & 7). Masking with & 7 also behaves correctly for negative sums. The old PaintSegment returned early when bottom <= top or right <= left. Without that check I depend on the clipped QRect coming out empty. I need to confirm that an inverted rectangle doesn't get normalised into a real area by the intersection, and keep the guard if it does. DrawBarGraph now takes the image and origin and assumes RGB32, so I need to look at any other callers to make sure they pass RGB32 images.

The overlay keeps its painter, because it draws lines and text. I'll open that painter only when context.overlay.enabled is set and zone 0 is measured. I still need to check that DrawOverlay probably returns false in exactly those cases, so that result.warningShown stays the same.

Tests should compare the new output pixel-for-pixel with known-good images. They should cover active and inactive windows, a nonzero origin so both clipping and stipple phase are exercised, a zone whose write bar is stippled, and a degenerate zero-height segment. There should also be a check that a disabled overlay leaves warningShown false.